Opening a full bridge probe and enabling all of its interfaces sends more commands to the device than it needs to. The expected count is one version query, three capability queries and two Get Power reads. This should hold on both the HID and bulk paths and be checked by a test, so that extra traffic does not quietly come back.

The Power suite already runs every case on both the hid and bulk paths and checks single behaviours, such as the monitor measuring voltage. Nothing pins down the total command traffic of a complete open-and-enable sequence. Each interface's enable() may issue its own Get Capabilities (0x90) or Get Power (0x84), and the device's open may too. Duplicates can therefore creep in unnoticed. I still need to check the interface enable paths to see where queries are repeated, and whether cached device capabilities can be reused instead of being fetched again.

The test builds a power_rig with the 0x33/0x0F configuration, which I take to be a full bridge. It enables every descriptor returned by getInterfaceDescriptorList(). It then asserts exact counts through commandCount(): one 0x80, three 0x90 (device, I2C/SPI bridge, power control) and two 0x84. It also checks that the model records no protocol violations. Exact equality, rather than an upper bound, catches both missing and redundant exchanges.